The cash assessment window needs the same code search, drug item and drug list that the charge windows' item look-ups use. Today those accessors are private to the item look-ups. Each one checks that start-up made the session component and raises a db error if not, and the code search also gets switched into search mode. The assessment window should reuse that behaviour, not copy it, so both windows keep the same checks and messages.

Right now the item look-ups file keeps three helpers in its anonymous namespace: codeSearch(), drug() and drugList(). Each reads a member of session() (CodeSearch, DrugObj, DrugList) and throws db::DbError with a "… is not available." message when that member is empty. codeSearch() also sets SearchMode to true before returning, and drug() returns component->Drug(), not the component itself. The new assessment window needs exactly these. Since they have internal linkage it cannot reach them, and copying the null checks and the SearchMode switch into a second file would let the two drift apart.

I'm moving the bodies out of the anonymous namespace into charging as lookupCodeSearch(), lookupDrug() and lookupDrugList(), and declaring them in the header. There I'll forward-declare suite::DrugList and Zembrak::clsDrugItem so the header doesn't pull in their full headers. The header comment has to say that SearchMode comes on, because callers depend on it. I'm keeping the old local names as one-line forwarders. That way the existing look-up code calls them unchanged and its diff stays small, and I don't have to rename every call site. The thrown messages and the SearchMode side effect don't change. A test should check that each accessor throws db::DbError when the session lacks its component, that lookupCodeSearch() leaves SearchMode set, and that lookupDrug() hands back the component's Drug().